The export fuzz harness's QGuiApplication is never destroyed, and neither is the TextMeasurer it keeps in a static. Both live on past the end of a replay run, so their fonts and other resources outlive the program's work. They need to be released before exit, while the harness still works under the standalone replay driver.

At present LLVMFuzzerInitialize builds the QGuiApplication from the driver's argc and argv and stores it in a function-local static pointer that nothing ever deletes. LLVMFuzzerTestOneInput keeps a static const TextMeasurer, which probably holds font state tied to that application. Since neither is torn down, the loaded fonts go only with process exit, which probably shows up as leaks or teardown trouble in the replay. I move the application pointer into a file-scope g_app. I add a TarvoFuzzFinish that deletes it and nulls it. The replay main declares that hook weak and calls it after the input loop, so harnesses without the hook still link.

The measurer becomes a local per input, so nothing font-bound outlives the application. The cost is rebuilding it for each input. Building the application from the driver's arguments ties it to whatever the driver passes. A fixed static argc of 1 and argv naming "fuzz_exports" keeps those arguments alive as long as the application needs them. A test is to replay a corpus under a leak checker and see it finish cleanly with the inputs-replayed line.